When I switch the shown result case in the STM editor, each element keeps the effective region of whichever case the checks ran for. A lighter case, which needs narrower struts, still draws the full-width regions. So the picture contradicts that case's own check results. The drawn regions should follow the selected case.

Right now CStmChecks::Run sets the effective regions for the shownCase it is given. It also writes per-case coordinate zones onto each element, which GetCoordEffectiveZones(loadCase) returns. CStmEditor::ShowResultCase moves the manager's result and load indices but not the regions, so the regions stay on the original case. I'll add a static ShowCase(model, loadCase). It goes through every element, maps each zone point through ToModel with the model's plane, and calls SetEffectiveRegion. It only sets the region when it differs, so an unchanged region isn't set again. ShowResultCase calls it right after SetIndexLoadConditionResult. Re-running the checks on every case switch would also work, but it redoes the analysis just to pick up zones that are already stored.

There is one edge case. If a file was loaded with regions but has no check results, the cases list is empty. Then ShowCase must do nothing, because overwriting those regions would erase data the file brought in. The test adds a half-load combo to the deep beam. Showing case 1 should change strut AC's region, and showing case 0 should bring back the full region exactly.